The shell behind the window has no way to reach desktop facilities such as launch at login, notification permission, the clipboard, opening links, OS and service details, or the app's version and build number. Window features need these, and tests need to be able to script them instead of touching the real desktop.

Today the Shell holds the model, preferences, a notification sink, a notifier, a clock and a refresh timer. The clock is already injected as a callable so tests can control time, and nothing in the Shell covers platform services. I want a single DesktopServices bundle, declared in ui/desktop_services.h, stored by value in the Shell. A services() accessor returns it as a const reference, and setServices takes it by value and moves it in. I prefer a setter to another constructor argument because the constructor already takes a clock with a default, and callers that don't care can leave the bundle at its defaults. That means a default-constructed DesktopServices probably needs sensible empty members, and that still needs a look.

Elsewhere, the window entry point sets the application version and builds the system services with an identity whose version and build number are empty when the build info strings are blank. The scripted test app fills the bundle with in-memory login items, a permission that always grants, a fixed OS string, and capture lists for copied text and opened URLs. Tests should check that toggling launch at login changes the stored status, and that copy and open requests reach those lists.